Picking a material on the weight calculators means scrolling a long, fixed list in the same order every time. There is no typing to narrow it down. A material just used on one calculator is just as far down on the next. Users want to type part of a name and have the matching material found. They also want the materials they chose last offered first on every calculator, so repeat lookups are quick.

Right now WeightPage::buildMaterialRow fills materialBox_ with steel and wires currentIndexChanged straight to onMaterialChosen. loadMaterials takes readMaterials(host_.database()) as is, so the list always follows the table's order, and the combo box can't be typed into. Nothing remembers what was chosen. Another calculator can't learn it from this page, and the order doesn't change next time.

This behaviour belongs in a shared helper in sections/materialchoice.h, not inside WeightPage, because the rolled-section reverse page is getting a material box too and should act the same way. The helper does three things: it makes a box typeable with a completer that matches inside the name, it keeps a recent list under host_.userDataFolder(), and it reorders what was read by that list. On every index change, still under runGuarded, I add the chosen name to the recent list before onMaterialChosen. loadMaterials reorders on each showing, so another page's choice shows up the next time this page is shown. A typed name that matches no material should leave the current choice in place. Steel probably needs to stay first, since the expected orders begin with it. The test should pin down the completion count for a fragment, Enter choosing a typed name and updating the density, and the order seen on a second and a third page.